A window's stored place is only pulled back when no screen shows its client area's top. A settings file that is hand-edited or comes from another desktop can still give a window larger than the screen, or a client area whose top sits right at the screen's top, so the title bar lies above it and cannot be grabbed. Extreme numbers in the file are also possible. Wanted: whatever place is stored, the window with its frame comes whole into the screen's available area. A place that fits keeps its size, one that does not fills the screen, and the result stays put on later starts.

Today the restore path asks `OnScreen` whether a stored client rectangle counts as visible. That holds when the rectangle meets a screen's available area, its top row lies inside that area, and at least 100 by 50 pixels of it show, or all of it when it is smaller. Only when no screen passes does `OntoAScreen` bound the size to the primary screen and clamp the position. Everything there is measured on the client area. The window manager's frame, and the title bar above all, plays no part.

That leaves real gaps. A client area stored at exactly `screen.top()` passes the check, yet its title bar sits above the available area. A 50000 by 50000 window passes as long as its top-left corner shows, so the window asks for far more than the screen. Values at 2147483647 go through int arithmetic in the clamp, and the right or bottom edge can overflow. The fix belongs in the placement code: fit the client rectangle plus the frame margins into the available area of whichever screen shows most of it. Because the frame is known only once the window is on screen, the place has to be fitted again when the window is shown. I would rather always fit than keep a looser "visible enough" test, because any visibility threshold still lets the title bar slip out.

In this test file the existing test builds its window through lambdas, `start` and `store`, with width and height fixed at 400 by 300. The new test needs arbitrary sizes and needs the frame rectangle as well as the client one. So I fold the folder, the file path and both actions into a small `StoredWindow` struct. `Store` takes left, top, width and height. `Start` returns the pair of `geometry()` and `frameGeometry()`. The `text` lambda becomes a free `Text` function that both tests share. The old test keeps its checks, reading `.first` from the pair.

After `qWaitForWindowExposed` I add a `processEvents` call so that the late refit on show, and the frame the window manager reports, have settled before I read the geometry. The save then runs as before, so a second start reads back what the first one produced.

The new test goes through these cases: larger than any screen, wider than the screen by 40, far above and left at -5000, client top at the screen's top, and all four numbers at 2147483647. For each one it starts twice, because where the window lands it must stay. It checks three things. The frame lies inside the screen's available area. The client top is below the frame top, which confirms a title bar exists here; otherwise the case proves nothing. The frame's width and height equal the stored size plus the frame margins, capped at the screen's size. I do that sum in qint64, since the stored value plus the margin overflows int at the edge case. A case that fits keeps its size exactly, and one that does not fills the screen, frame and all.

The includes for `std::min`, `std::string` and `std::pair` come in with this. `SCOPED_TRACE` carries the case name so that a failure says which stored place broke. The test does depend on a window manager that really draws a frame; where none does, the title-bar expectation will tell me so directly rather than pass quietly.